Diagnostics from the snapshot button, the udev device monitor, the V4L2 device, the backend opener and the video file reader all go through a logger that belongs to the camera module. That makes the camera layer own a facility that non-camera code also needs. Each test must also install and clear a camera-specific sink. Logging should be a shared base facility that any part of the project can use. The messages, including errno reporting, should read as before.

Today CSnapshotButton::Start and ReadLoop report failures of open, eventfd, poll and read through LogCameraErrno from camera/camera_log.h. Sibling code such as CUdevDeviceMonitor, CV4l2Device, OpenCameraBackend and CVideoFileReader uses the same header, with LogCamera for plain messages. The helpers are useful outside the camera code, and unique_fd sits under camera/ as well. So I am moving logging into base/log.h with two entry points: LogErrno for a context plus errno, and LogDiagnostic for plain text. Every call site in this file keeps its context string, so "open " + eventDevice, "eventfd", "poll snapshot button" and "read snapshot button" stay as they are. I am renaming the functions rather than keeping camera-named wrappers, because a base facility with camera in its name would mislead, and aliases would leave two ways to log.

Every caller needs its include switched, including the device monitor's unique_fd include, which moves to base/unique_fd.h. Any remaining references to camera_log.h still need a hunt. Tests that used SetCameraLogSink should move to a scoped capture helper, test::LogCapture, that collects messages. The V4l2Device test should still find exactly two lines, containing "errno 2" and "errno 25", so errno formatting must survive the move.